In the report designer's band panel, a selected band shows only its height and its data set. A group header band cannot be given the expression that starts a new group, such as d0.Dept. No band can be marked to start a new page for each record or to stretch automatically. Users therefore cannot build grouped reports or control page breaks and band growth from the designer. The panel should show and edit these band properties, and changes should take effect and be undoable like the other band edits. The group condition should be editable only on group header bands.

Today buildPanel fills the band group box with BandHeightSpin1 and DataSetBox1. Both are wired through one lambda that calls applyBand inside RunCommand, and only when m_updating is false. updatePanel copies the selected TReportBand into those widgets, and applyBand writes them back and calls changed(). TReportBand already carries groupCondition, startNewPage and stretch, and TBandKind has GroupHeader. So the model is ready and only the panel is missing.

I'll add a line edit for the group condition and two checkboxes for "new page per record" and "stretch". They go on the same form layout and connect to the same band lambda. That way they share the m_updating guard and the RunCommand wrapping, and so the undo behaviour, without a separate path. For the line edit I'll connect editingFinished rather than textChanged. Otherwise every keystroke would push its own command and fire changed(). The checkboxes use toggled. A placeholder of d0.Dept hints at the expression form.

The condition only means something on a group header. updatePanel will enable the edit only when b.kind is TBandKind::GroupHeader. applyBand will write groupCondition only for that kind, so a disabled field can't clobber or add a condition on other bands. I'll trim the text before storing it. updatePanel still sets the edit's text for every kind, so a non-header band shows whatever its groupCondition holds, normally empty. The setText and setChecked calls happen inside updatePanel. setChecked emits toggled, and that probably runs under m_updating, as the spin box and combo updates already do, so nothing re-enters applyBand. That's worth confirming. The header needs the three new public members so the tests can drive them.

The test should insert a group header band and check that it becomes the selected band at index 0 and that the group edit is enabled. It then sets "d0.Dept", emits editingFinished, and checks that Template().bands[0].groupCondition matches. The existing delete step then selects index 2 instead of 1, because the insert shifted the indices, and expects two bands left.